The regex helpers spell out re2::StringPiece, building one by hand from data and size at every call into RE2. Newer RE2 releases change or drop that type, so this breaks the build. The code should compile against both older and newer RE2 without changing behaviour.

Today joinQuoted, holds and twice each build an re2::StringPiece out of a std::string_view's data and size before handing it to RE2::QuoteMeta, RE2::PartialMatch or RE2::FindAndConsume. Newer RE2 versions move their string type toward std::string_view or drop the alias, so naming the type directly ties us to one library version. QuoteMeta and PartialMatch accept a std::string_view directly in either world, so those calls can just take the view. FindAndConsume is harder. It needs a pointer to the engine's own text type so it can advance it, so I can't pass a std::string_view* blindly.

Instead of an #ifdef on the RE2 version, I'll derive the type from the signature of RE2::FindAndConsumeN with a small trait that pulls out the pointee of its first parameter. Then I build that type from the view. This tracks whatever RE2 declares, though it assumes FindAndConsumeN stays a plain, non-overloaded static function taking a pointer first. That needs checking against the versions we build with. A test should pin down twice: it is true for two non-overlapping matches, false for exactly one, and holds still matches partially.